When a template's script never returns, the command-line report renderer hangs forever. A batch job cannot set a time limit on it. Stopping it with SIGTERM or Ctrl+C gives no clear exit code or message, and it may leave a partly written output file behind.

I want a `--timeout` option in seconds. A value that is not a number should be refused with exit code 1. A run that goes past the limit, or gets SIGTERM or SIGINT, should end at once with exit code 3 and say why. That should hold even after a database is connected. The output file must then not exist, not even in part, so scheduled jobs can trust what they find.

The renderer's tests today have one way to run the program. `runProgram` builds the arguments, substitutes `$BASE`, `$DIR` and `$TEMPLATE`, sets a clean environment, starts the process and waits up to 60 seconds. A test can only see the program after it has finished. Signal tests need a running process they can reach, so I'll split the start into `startProgram` and have `runProgram` call it and wait. `initTestCase` writes the firm letter template inline. I'll move that into a small `writeFile` helper, because I need two more templates that spin forever. One loops in the title band with no data. The other loops in a master-data band after reading `FIRM`, so it has connected first.

The behaviour under test lives in the program, not here. It probably needs the `--timeout` parsing, signal handlers, and a way to interrupt the script engine from outside the script's thread. The related interruption tests in other files suggest that mechanism. On any interruption it must print a reason and say the file was not written ("не записан"), then exit with code 3. Where `--out` is given it presumably has to write somewhere temporary and move the result into place only on success.

The simple cases go into `run_data`. A non-numeric timeout ("долго") exits 1 and names the bad value. A runaway `--eval` with `--timeout 1` exits 3 with "дольше 1 с (параметр --timeout)". Both need no process control, so the existing table fits them.

The hard part is when to send the signal. Send it too early and it reaches a process without our handlers yet. The default action then kills it, and the test would fail for the wrong reason. After a database connect, the Firebird client library puts in handlers of its own. The program must cope with that, but the test also has to send the signal after the connect, or it proves nothing. A fixed sleep would be flaky on slow machines. Instead I read `/proc/<pid>/status` and wait until the signal's bit is set in SigCgt. When connecting, I also wait until `/proc/<pid>/fd` holds the database file open. Then I wait for another half second of processor time from `/proc/<pid>/stat`, summing utime and stime in `_SC_CLK_TCK` ticks, so the script is really busy. All of this sits under a 10-second deadline that fails with a message. This ties the test to Linux, which I accept for now.

The placeholders need care. `$RUNAWAY` is a prefix of `$RUNAWAY_DATA`, so the longer one has to be replaced first.

Each case in `runawayScript` should pin down the whole contract:
- the process finishes within 10 seconds, as a guard and not as a timing measure;
- it exits normally, not by signal, with code 3;
- stderr holds the specific reason ("прервана сигналом завершения" for signals) and "не записан";
- stdout is empty;
- the output directory has no files, hidden ones included, so no leftover temporary file passes.

The rows are the time limit, SIGTERM, SIGINT, and SIGTERM after connecting.